Every crossover operator's help text (pickblend, flatweave, monoweave, deckweave, duoweave and the rest) builds the same skeleton by hand. Each one repeats the description header, the syntax line, the input-parameter block, the Half_N/GeneID/Parallel entries, the outputs section and the references heading. The copies drift easily and are tedious to edit. I want each operator to state only what is specific to it and have the shared layout come from one place. The printed help should stay the same.

Right now pickblend's kHelp is built with vemdar::help::text over a brace list of fragments. The list holds the operator's own description, then weave::help::kDescription and weave::help::syntax("pickblend", "RecOpt"). After that come an "输入参数:" literal, kOldChrom, the RecOpt line, kRateUnusedGlobal, kHalfN, kGeneID, kParallel and kOutputs, joined with "\n" separators, and finally a literal "参考文献:" heading ahead of the Mühlenbein reference. flatweave, monoweave, deckweave and duoweave repeat this word for word apart from the name, the rate parameter and the references. The separators and ordering are identical, and an unnoticed difference there would quietly break one operator's help.

I'll route these through a weave::help::text that takes the operator's description, its name and rate parameter, and a block of rate parameters, plus an optional list of references. pairedRate wraps the rate line together with the shared rate and pairing entries. Operators that use the stock XOVR line, like monoweave and deckweave, pass weave::help::kXOVR. pickblend and flatweave pass their own text, since their defaults of 0.5 differ from 0.7. The references list is optional, so flatweave and monoweave, which have none, leave it out, and the "参考文献:" heading should appear only when the list is given. Each help string should be tested against its current text, especially pickblend's reference section and the blank lines around the parameter block, to confirm the output doesn't change.